The case overview's "Lägg till" and "Ta bort" write the case register directly, outside the case store. They skip its entry checks and its Lib-folder check, and they go around its single path for register changes. A removal rewrites the register from the list's own rows, not from what is on disk. Also, the set of files that belong to a case leaves out its notes file. Register line edits from the overview should go through the case store, and a case's file set should include its notes.

Right now caseFiles returns only the case data file and the article file. It leaves out the notes file, so any code that works from this set never touches a case's notes. I'll resolve paths::notesFile the same way as the other two and return an empty list if any of the three fails. In the overview, runAddAction calls caseregister::appendQuoted itself. runDelAction drops model rows and then calls caseregister::rewrite with the proxy's entries in list order. That means the register is rebuilt from whatever the list holds, not from what the file holds.

I'll add two CaseStore operations that go through run() with a Change of a new kind. addRegisterLine first checks the entry with checkEntry, then checks for the Lib folder with missingLib, and only then appends, mapping a failed append to unwritable. removeRegisterLines builds a RegisterPlan that drops the case keys and carries the list order, then hands it to rewriteRegister. That is probably the path removeCases already uses, and it reads the register from disk.

The overview then drops rows only when the call succeeds or the result is NotFound, so lines already gone from the register also leave the list. Tests should cover three things: an invalid entry or a missing Lib folder is refused without writing anything; removing one line keeps the other lines and the list order; and removing an absent line reports NotFound.